On a scaled (HiDPI) screen the window's place is not reliably kept between runs. After the window is dragged and the player is closed, the settings should hold where the window actually ended up. If it is closed right after it appears, they should hold exactly the place read at start, run after run, with no drift. The stored place has to be in the toolkit's logical pixels, as it already is at scale 1, so that the window reopens where the user left it at any scale factor. A HiDPI test should cover both cases.

Today `takeServerPlace` asks the platform layer for the window's geometry and takes the server's position only when the server's size equals `size()`. It then moves to the server's x and y unchanged. The server counts in device pixels and the toolkit in logical ones. At any scale other than 1 the sizes never match, so the server's place is probably never taken, and the stored place can lag behind where a drag left the window. If the sizes did match, the device coordinates would be passed to `move()` as logical ones, which is also wrong.

I'll compare the server's size against `size()` times `devicePixelRatioF()`. Then I'll convert the position to logical pixels relative to the screen's top-left corner, which is the same point in both systems, and move only when the result differs from `pos()`. Dividing raw coordinates by the factor would be simpler, but it is only right for a screen at the origin, so measuring from `screen()->geometry().topLeft()` is the general form. With no screen I fall back to the origin. Rounding in the conversion may sometimes land one logical pixel off, and comparing with `pos()` keeps it from moving for nothing. How the settings are written on close still needs a look, to confirm they take `pos()` after this.

The test pins down both paths at each scale. In the first, I write an ini with `kTop` and `kLeft`, start the player, terminate it once the window appears, and expect those exact values back. I do this five times so that any creeping offset shows. In the second, I right-drag in five steps and wait until the server reports x moved by 50. After closing, I expect the ini to hold the server's position divided by the factor and rounded. That assumes the test screen's corner is at the origin.